The provider source files do not follow the project's formatting style. Continuation lines are indented by eight spaces where the rest of the code uses four. Short member functions such as the QML singleton `create` factories and the holder accessors are packed onto one line, while other functions get their own brace lines. The badge providers file shows both problems, and the auth, question, news, notice and question-set provider files have the same drift. Reformat them so they match the house style, keep reviews free of whitespace noise, and change no behaviour.

Today the badge providers code works, but its layout is inconsistent. In `badgeWallProvider`, the argument list of the `read<BadgeWallNotifier>` call continues with an eight-space indent. The same happens in `ownedBadgesProvider` for the two lambdas passed to `std::make_unique<Owned>`: the coroutine loader and the `QVariant` converter. `BadgeProviders::create` and `BadgeProviders::badgeWallProvider` are one-liners with the body inline. The other provider files drift the same way, so this is one formatting pass, not a local fix.

I want continuation lines at four spaces, and every function definition with its opening and closing braces on lines of their own. This is probably what the formatter config gives with single-line functions turned off. Applying the formatter across the provider files keeps them identical, which is better than tidying by hand. In the other files the same pass also reflows long `read` calls and lambdas to fit the column limit. I only move whitespace and line breaks. Tokens stay the same, including the early `co_return` when `currentUserProvider().hasUser()` is false, the `invalidate` hookup on `stateChanged`, and the `keptByCpp` and `appSingleton` returns.

The main risk is an accidental edit slipping in while lines are reflowed inside lambdas and coroutines. The check is that the build is unchanged, and that a diff which ignores whitespace comes out empty for every touched file. No new test is needed. The existing provider tests should still pass, including the ones that cover owned badges reloading when the user changes. A formatter check in CI would keep this from drifting again, if the project has one.